Redrawing a changed label into its two-byte text texels can only start at some column and run to the right edge. When only the middle of a text changes, such as one digit in "L01 F17 fjf", every column after the change is redrawn and re-finished even though it is the same as before. The redraw should be limitable to a column range that ends before the text does. The texels outside that range, including the page gutter, must stay exactly as they were, and the texels inside must match a full redraw. This cuts the work for texts that change often in the middle.

Today `drawTextDraws` takes the glyph drawings, the two-byte texels, the pitch, width, height, colour and one starting column. It writes every texel from that column to the right edge and leaves the columns to the left alone. The test `TwoByteTexelsHoldTheGreyAndAlphaOfFourBytePixels` checks exactly that. It fills copies of the texels with a known "before" pattern and draws each copy from column k + 1, for up to `min(w - 1, 24)` copies. Then it asserts that texel x holds `before(i)` when `x <= k` and the whole drawing otherwise.

That range shape follows from the old comparison of drawing lists, which could only find how many leading columns were unchanged. The comparison is moving to one that also matches the drawings from the last difference onward. It yields a start and an end column, so a change in the middle of a label leaves columns on both sides untouched. The texel drawing has to accept an end column too. Otherwise the finer comparison would gain nothing, because everything right of the change would still be written.

So `drawTextDraws` gains a closing column: it writes only columns in [from, to). A full draw becomes from 0 to `w`, and I have to update that call in the test. Splitting the range into two calls would not help, because the routine still walks glyphs and coverage for the whole row. The clipping has to sit inside it, where a glyph's ink can be cut at either side.

The test needs to cover both shapes. For each `from` in 1 to `min(w - 1, 24)` I keep the old span, `from` to `w`, and add a short one, `from` to `from + 1 + from % 7`. That gives widths of one to seven columns, so glyph rows are cut at different widths on the right as well as the left. The expected value becomes a membership test: the whole drawing's texel inside [first, second), and `before(i)` outside. A failure message reporting the span makes a failing case easy to find. The parts vector now has one copy per span instead of one per starting column.

The short span can run past `w` when the text is narrow, for example when `from` is near `w - 1`. The routine probably has to clamp the end to `w`. The test then expects columns from `from` onward to match the whole drawing, and those at or beyond `w` were never drawn there anyway. An empty span should write nothing, as should a glyph whose bitmap lies entirely outside the range. Glyphs that overlap, like f and j reaching over their neighbours, still have to come out right when the cut falls inside one of them. That works because each texel keeps what the last drawing with ink there wrote, and the test compares against the whole drawing rather than recomputing ink.

Other parts have to move with this. The page's finishing step must take the same range. It should rewrite the left gutter only when the range starts at column 0, and the right gutter only when it reaches `w`. The top and bottom gutter copies should span just the changed columns. The caller that compares old and new drawing lists should pass both ends through. The word encoding for comparisons now carries each bitmap's width, so a drawing's right reach can be judged. I also need `<utility>` here for `std::pair`.